Today `vorsk-cli generate` only leaves the mixed WAV files, so anyone who wants per-track audio or the notes of a piece for a DAW or notation tool has to dig for them. I want `generate` to also keep each track as its own stem WAV when asked, and to write the piece as a Standard MIDI File with `--midi FILE`. The MIDI must match what `vorsk-cli plan --midi` writes for the same options and session id. Both outputs should be listed on standard output.

The generate test file already covers output folders, temp files and failure cases, but nothing checks MIDI or stems. The key claim is that rendering audio does not change the composer's plan. So a MIDI file written after rendering, from the global `theComposer`, should be byte for byte the same as the one `plan` writes straight from its own composer. A test that compares the two files directly pins this down. It avoids a fixture MIDI that would go stale whenever the exporter changes. I run `plan` as a separate process through `std::system`, using the program built in `VORSK_PROGRAM_DIR`, with the same option list (session id 31, length 1, hand F, rhythm D). That needs `<cstdlib>`. I also require the file to be longer than 14 bytes, which is the size of a bare MIDI header chunk, so two empty or truncated files cannot pass by matching each other.

For the listing, `WriteMidi` prints "MIDI:   " followed by the path. I check for exactly that line. Stem lines are printed as "Stem:   …" elsewhere in the generate code, and I count them. For these options I expect six stems. That count probably depends on which tracks these choices make sound, so if the track set changes it needs a second look. The test also checks the exit status and prints stdout and stderr on failure, so a mismatch is easy to diagnose. Failures to write the MIDI file are already covered by the exit-status text. This test covers only the success path.